The picture renderer still depends on Qt's image and painting classes, and the gallery is the worst case: it composes thumbnails and draws each pattern's name with a Qt painter and font. We want picture rendering to work on our own plain pixel buffers, so that the rendering core no longer needs Qt. The gallery should still look the same, with thumbnails in a grid and each pattern's name centred beneath it. If the names cannot be drawn, the gallery should fail with a clear reason rather than silently come out without them.

Right now renderGallery renders every pattern through renderPlainImage into a QImage, keeps the largest thumbnail size, and builds a Format_RGB32 QImage filled with the background colour. A QPainter then draws each thumbnail at its grid cell and writes the pattern's name in a kCaption-tall strip under it. It uses a bold 15-pixel DejaVu Sans in orange (255, 128, 64), centred within the cell's width. Everything around the gallery is moving to a plain pixel buffer: renderPlainImage, backgroundImage, plotColumn, the band sinks. So the gallery's QImage and QPainter are among the last reasons the picture code needs Qt.

Moving the pixels over is simple. The grid becomes a buffer filled with pixelOf(kBackground), and each thumbnail is copied into it at the same left/top. The thumbnails can be moved into the vector now, where before they were copied. Text is the hard part, because we have no font rendering of our own. I could wrap the buffer in a QImage, the way the canvas does with imageOver, and keep using QPainter. But that would put the Qt dependency straight back into the picture layer. Instead I collect one caption per pattern, holding its rectangle (left, top + cellHeight, cellWidth, kCaption) and its name. I pass them all at the end to whatever toolkit is available, which draws them into the buffer. The Qt-backed toolkit probably needs to keep the same font, size, weight, colour and centring so the output does not change. That still needs checking where it is implemented.

The new failure mode needs care. If no toolkit can be obtained, or it fails to draw, the gallery returns a PictureResult with status CannotWrite. Its reason starts with "cannot name the gallery's patterns: " followed by whatever the toolkit gave. A gallery with no names would be misleading, so refusing is better. The earlier early returns, the side-limit refusal and Stopped when a thumbnail render is interrupted, stay as they are.

Tests should check the gallery's size: kAcross columns and the ceiling of kPatternCount / kAcross rows, each step including kGap and, for rows, kCaption. They should check that thumbnail pixels land at the expected offsets and that the gaps keep the background colour. With a working toolkit, caption pixels should appear only in the caption strips and never over a thumbnail. With no usable toolkit, the result should be CannotWrite with that message prefix.